The monster code keeps its own private copy of maze facts: the house door cells and their open and closed tile values, the tiles where waiting monsters sit, the menu maze's start cell and first steps, the order in which a monster tries its turns, and direction steps and layer numbers. The map checker keeps a separate copy of the same rules. If one copy changes and the other does not, the checker can approve mazes the game then plays differently. I want one shared description of these maze rules that both use, with gameplay unchanged.

Today the monster file hard-codes the houses. OpenDoor picks between (21, 14) and (21, 10) for house type 1, depending on whether the monster faces down, and otherwise between (23, 12) and (19, 12), depending on whether it faces right. It writes mapfile door constants from the rules header. CloseDoors closes both doors only when the monster's axis matches the house: sideways in house 2, or up/down in house 1. CreateLevelMonsters places monsters at (21, 13) facing down or (21, 11) facing up, or at (20, 12) facing left or (22, 12) facing right. The title monsters start at a private (1, 1). MonsterDecisions rebuilds the turn order in a switch. The map checker has its own kChoices table, its own kDx/kDy, and its own door-value test. The two copies happen to agree, but nothing makes them agree.

My plan is to move all of this into one maze description under maps, and have both the game and the checker read it. That description holds directions, Dx, Dy, Opposite, Choices, the wall and item layers, each house's two doors with their cell, exit direction and open and closed values, the waiting tiles, and the menu start and first steps. The actors header loses kWallLayer, kItemLayer, Dx and Dy, because those belong to the maze and not to the sprites. I could instead have the checker include the actors header, but that would tie a map tool to game-stage types. Putting the data with the maps is the cleaner direction.

The rewrite has to keep behaviour identical, and the random sequence matters most. Choices must list turns in exactly the old order for every direction, because RandomRange picks by index among the free candidates. The menu's first-step table must be {up, right} in that order, so Random(1) == 0 still means up. WaitingTileOf must return the down-facing or left-facing tile when its flag is true, matching the old `first` branch. In OpenDoor I open doors[1] when the monster faces that door's exit, and doors[0] otherwise. That only reproduces the old choice if doors[0] is the top or left door and doors[1] is the bottom or right door, so the house data must be ordered that way.

For CloseDoors I compare the monster's axis with the axis of the house's doors, using a small Sideways helper. If they match, I close doors[1] and then doors[0], which keeps the old write order. This assumes house 1's doors lead up and down and house 2's lead left and right. The old OpenDoor treated every house type other than 1 like type 2, while CloseDoors tested for 2 explicitly. How HouseOf handles an unexpected type still needs a look, so that unknown values do not quietly change behaviour.

Other callers have to follow. The player code and the checker switch to the maze Dx, Dy and kWallLayer. The map viewer switches to the maze door constants and to FindLevel, which returns a level table row. The random include narrows to the random header. The checker can drop its private kChoices, kDx, kDy and direction-name array, and derive the name from the direction instead.

The tests should pin the door behaviour through the shared data. On release, only the door whose exit matches the monster's direction holds its open value. Two steps later, both doors of the axis hold their closed values. The pickup test should read the item layer by name rather than by the bare 3. A check that Choices never includes Opposite for any direction, and that the order matches the old switch, would guard the random sequence.